The energy check runs the adiabatic expansion a second time on a copy of the finished state, because by then only the isothermal final state is left. It should instead measure each path's excess from the state that path itself leaves, without recomputing a path.

Right now energyCheck takes the state of a completed run. For the adiabatic excess, adiabaticEndEnergy copies that state and calls Adiabat on it again, since the isothermal path has already overwritten the final state. So every check repeats a whole path calculation, and it trusts that the rerun lands where the real one did. The cause is timing: the check happens after both paths, and the final state belongs only to the last path that ran. I'll split the check into two functions, one per path. Calculate2 calls the adiabatic one right after keepPathEnd, while s still holds the adiabatic end, and then builds run.energy from that saved value plus the isothermal one once that path completes. This drops the Adiabat include and the events parameter from adiabaticEndEnergy. Keeping a single function and stashing adiabatic end fields in CalcState would also work, but it adds state that nothing else needs.

The compressed-liquid case stays as it was: the end keeps UEq and yields no work. If EMagma is zero, both functions still return nothing. The tests should read the energy check from run->outcome.energy and should still show the adiabatic excess near zero. Where a test edits the state itself, it builds the check from the two functions.